The folder browser knows only one Wine prefix. It shows that prefix's drives (C:, Z: and so on) loose under Desktop. A player whose game is installed in a Steam (Proton), Lutris, Bottles or Heroic prefix cannot reach it through drive letters. The main window also does not say which prefix the install path was read from. The browser should show one labelled node under Desktop for each prefix found, each holding its own drives. The destination hint should name the prefix in use. Choosing a folder inside a different prefix should switch the utility to that prefix, so the right registry and Wine get used.

Today TfrmBrowse takes a single QString winePrefix. When that string is empty it falls back to WinePrefix() and hands that one folder to ShellFolderTree. The tree puts Home, "File System" and then the prefix's drive letters straight under Desktop. The existing test checks exactly that flat list: home name, "File System", "C:", "Z:". That only works while there is one prefix. With several there is nowhere to put a second C:, and nothing tells the player which prefix a drive belongs to.

I will change the constructor to take a std::vector<PrefixNode>, each a label plus a folder. ShellFolderTree then adds one node per entry after "File System", with that prefix's drives inside it. I considered keeping the single-prefix string and adding a parallel list of extras, but then there would be two code paths for the same thing. A plain list of label/folder pairs keeps the dialog ignorant of how prefixes are discovered. BrowsePrefixNodes(const GamePrefixes&) builds the list from GamePrefixes::All(), uses its Label(), and skips entries whose folder is not a directory. An empty list keeps the old behaviour: one node built from WinePrefix() and labelled through PrefixLabel, which writes "Wine: ~/…" when the folder is under home.

A prefix node is not a real folder, so selecting it must give an empty SelectedPath and leave OK disabled. That needs an explicit test, because it is easy to slip and return the prefix folder itself. Drive nodes must still resolve to the canonical native folder the drive symlink leads to. Dangling drives such as the d: symlink to a missing path, and non-drive entries such as com1, should still be left out, now per prefix. Hidden folders in home still come after visible ones.

On the main-window side, stxDestFolder gets a tooltip naming the prefix in use, e.g. "Steam (Proton): <path>". When the browser returns a folder inside another known prefix, the main window should switch to that prefix: update the tooltip and set WINEPREFIX. How TfrmMain maps the chosen path back to a prefix, and swaps the registry, still needs a look where it reads services.prefixes. The test only pins down the visible results: the tooltip and the environment variable.

The fixture has to change too. It now passes a one-entry vector labelled "Wine: none" for the empty prefix. The layout test then expects at least three children: home at count−3, "File System" at count−2, and "Wine: none" last. The prefix test builds two temp prefixes, one with C: and Z:, and one with only C:. It checks the Desktop labels, each node's drives, the empty selection on a prefix node, and that walking drive C: → Games → ZELTA of the first prefix still yields the canonical drive_c path. The screenshot gets a new name and needs a show() before grab.

The new switching test builds a GamePrefixes from a Lutris and a Steam FoundPrefix, with the home folder set to a path that does not exist so nothing real is scanned. Only the Steam prefix has a system.reg holding InstalledPath. After FormShow it expects the C:\Games\ZELTA\ destination, the Steam tooltip, and an empty cbEXE. It then picks a folder inside the Lutris prefix through the browse dialog and expects the Lutris tooltip and WINEPREFIX pointing there. Because that test changes the process environment, it saves the original WINEPREFIX beforehand and restores or unsets it afterwards, so other tests are not affected.